The end-to-end test and the tool's "offline" command each build an offline Windows root, but they do not use the same fixture. The test patches the sample's driver keys by hand, while the command builds from the plain sample. Both should build the same offline Windows, whose devices use the newest driver versions, from one shared place.

Today the test ConsoleTargetE2E.EveryReadingCommandWorksOnAnOfflineWindows starts from sim::SampleDemoWindows() and then replaces DriverKeys. The network devices point at oem11.inf and oem5.inf, the display device at oem12.inf and the media device at oem2.inf. That way the sample's older versions become the candidates that the running sample offers. The "offline" command in the tool's wmain passes its own windows value straight to BuildWindowsRoot, so it probably builds a root where the devices still use the old versions. That knowledge sits only inside the test. I will move it into a named fixture, sim::SampleDemoOfflineWindows(), so the test and the command share it. The test's variable can then be const.

The command's message still counts packages from windows.Packages. I should check that overriding only DriverKeys leaves the package set unchanged, so the count stays true. The test should keep proving that BuildWindowsRoot succeeds on this fixture and that every reading command works against it.